A maze walk has no timing. The session counts steps and hints, but nothing records how long a walk took, so no best time can be kept. I want each walk timed from its first step until the exit is reached. Time spent while the game is paused, or while the window is not the active one, should not count. A paused game should ignore walk keys and give no hints. Once the walk ends, it should be possible to get its time, its step count, and whether it was aided by a hint or the shown solution. Records can then be judged fairly against the shortest route out.

Today MazeSession keeps a WalkCounts with steps, hints and solutionShown. These are reset in startWalk and eraseWalk. key() bumps the step count whenever the walker's cell changes, and calls display_.exitReached() on the transition to the exit. The only clock it holds is the SecondsClock handed to Host, and that one is the maze chooser's budget. Nothing measures the walk itself, and pausing has no meaning in the session.

I'll give the session its own WalkClock member, driven by a MonotonicClock passed into the constructor. That clock defaults to a SharedSteadyClock, so existing callers still compile. Tests can pass a fake time source. Reusing the SecondsClock would be wrong: it is seconds-granular and belongs to the chooser. The clock starts on the first step that actually moves the walker, not when the maze is drawn, so idle time before the walk doesn't count. It stops on the exit transition. Calling start on every step is simpler than tracking "first", but WalkClock.start has to be idempotent for that to work, and I still need to check that it is. startWalk and eraseWalk reset the clock and clear paused_, matching how counts_ are cleared.

For pausing, setPaused sets paused_ and forwards to clock_.setPaused. setActive only forwards to the clock, so an inactive window holds time without blocking keys. While paused, key() returns Consumed for any key the kit recognises as a walk key, so the press is swallowed, but other keys still pass through. hint() returns nullopt while paused. I also need shortestRouteSteps(), which wraps ShortestRouteSteps, and finishedWalk(). That returns nothing before the exit, and otherwise the elapsed ms, the steps, and aided as hints > 0 or solutionShown. The header needs includes for MonotonicClock, RecordBook (for FinishedWalk) and WalkClock.

The test should do the following:
- Advance fake time before the first step and check elapsed is 0.
- Step once, advance 1000 ms, then pause. Check that a walk key is Consumed without moving the walker and that hint() is empty.
- Advance 60000 ms, unpause, deactivate, advance 30000 ms, and reactivate.
- Finish the route with 100 ms per key. Expect 1000 plus 100 times the remaining keys, steps equal to both the route length and shortestRouteSteps, and not aided.
- After the exit, advance time further and check the recorded time doesn't move.

A second test should show that one hint marks the finished walk as aided.